Trashing a file whose name is near the 255-byte name limit fails today. Its entry name in the trash, plus the ".trashinfo" record name beside it, and any number suffix, does not fit. Such files should still go to the trash, under a shortened name that does not split a multi-byte character. The record should keep the full original path so a restore gets the real name back.

In Trash::store, m_entry is built from the whole last path component. On later tries a ".n" suffix is added, and m_infoName is m_entry plus ".trashinfo". With a name of 251 bytes, the info file name is past NAME_MAX, so creating it fails and the move never happens. I will cap the entry name's length once, before the numbering loop. The cap is NAME_MAX minus the length of ".trashinfo" and minus room for ".99999", since n stays below 100000. That way both the entry and its record fit at any suffix. The record still comes from recordedPath, so its Path= keeps every byte.

A plain byte cut could land inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10), and never go below length 1. A test should trash a 251-byte name with two "é" characters next to the boundary, twice. It should check that the kept name ends after a whole "é", that the second copy is numbered ".2", and that the record's Path holds the full percent-encoded path.